When no compositor is running, showing the overlay again grabs the display behind it to use as a backdrop. If that grab yields no picture, the window shows black boxes instead of staying empty. Showing should never produce black boxes, and its cost should be measurable.

Today, `OverlayWindow::showEvent` handles the no-compositor case (`needsShape()`) in three steps. It clears the shape, then asks `screen()` for `grabWindow(0)`. Once it has a screen, it forces the device pixel ratio to 1 and hands the image to `renderer().setBackdrop` without checking it. A failed or empty grab still reaches the renderer as a null image, and that is what shows up as black boxes. The grab logic also sits inline here, tied to `QScreen`. I want to move getting the desktop picture under this window into its own helper in a separate overlay header. That helper then owns the screen lookup, the pixel-ratio handling, and what to do when there is no screen or the grab fails. It probably also limits the grab to what actually lies under the window.

In `showEvent` I then pass `nullptr` when the picture is null, so the window simply stays empty until its first frame fits the shape. The `QScreen` include goes away here. The helper must return a null image rather than crash when `screen()` is null. I need to check that the renderer treats a null backdrop pointer as "draw nothing behind". The frame-cost benchmark gains a measurement of the play that re-shows a hidden overlay, reporting wall and CPU milliseconds. A test should pin that a missing picture leads to no backdrop being set.